Formatting a crash report with many threads, frames and loaded images is slower than it needs to be. For every stack frame, the formatter looks up which image holds the frame's instruction pointer, and each lookup goes back through the report's image objects one by one to read their base address and size. On reports with hundreds of images and deep stacks, this repeated per-frame work adds up. I want the frame-to-image lookup to be cheaper. The output must stay exactly the same, including which image is chosen when several could match and how addresses near the top of the address space are handled.

Right now `imageIndexForAddress` takes the whole `BBCrashReport`, walks `report.images()`, dereferences each shared pointer and calls `imageBaseAddress()` and `imageSize()`. It returns the first index whose range holds the address, or `images.size()` when none does. `extractThreadsFromReport` calls it once for every frame's `pc`. So each frame scans the image list, chasing a pointer and making two accessor calls per image. Those values never change while the report is being formatted, so I'm re-reading the same data frames × images times.

My plan is to read each image's base and size once, into a plain contiguous vector built at the top of `extractThreadsFromReport` next to `kinds` and `os`. The lookup then takes that vector instead of the report. The scan stays linear and keeps its first-match order. I thought about sorting the ranges and using binary search, but that would change which image wins when ranges overlap, and the contract ("as imageForAddress finds it") is report order. A flat scan over packed pairs should already be much cheaper than the pointer walk. The index still lines up with `images`, so `images[index].get()` and the `found` check stay as they are.

The bounds test stays as `address >= base && address - base < size`. I'll add a comment saying why: computing `base + size` could wrap past the end of the address space, and the subtraction form cannot. Any other callers of `imageIndexForAddress` still need a look, since they'll have to build the ranges too. A test should pin down a few cases. With overlapping images, the earlier one in report order must win. An image whose end reaches the top of the 64-bit space must still match. An address outside every image must give the image count. An address exactly at `base + size` must not match.